A few spots in the code aren't laid out the way our formatter lays them out. One of them is the packed mip-count write in WriteRebuiltFieldsTexture. A formatting check or a reformat of the tree flags these spots, which adds noise to reviews. Bring them into line with the formatter's layout and leave behavior exactly as it is.

When MipCountLayout is set, WriteRebuiltFieldsTexture packs the four bytes of m into one 32-bit value. m[0] goes in the low byte and m[1], m[2] and m[3] are shifted left by 8, 16 and 24, and the result is written at base + at.mipCount. The expression is continued under the first operand with hand-aligned indentation. The formatter wants something else: a break after the first argument, then the OR chain packed as tightly as the column limit allows, with continuation lines indented one level deeper. The else branch, which writes m[0] as the has-mipmaps flag, already conforms.

I'm only moving tokens, so the casts, shift amounts and operand order stay the same. I'm not rewriting this as a loop or a helper. That would change the structure for a purely cosmetic goal. The same style fixes probably apply to the other spots the formatter flags. Existing tests cover this. The packed byte order and the single-byte flag path should produce identical output.